On a first start with no saved settings, the main window opens at whatever size it happens to get, not at a sensible size on the screen. It should take about three quarters of the screen it is on, centred, never smaller than the window needs and never larger than the screen. Separately, during loading the Cancel button in the status bar stretches to half the bar's width. It should keep its natural size.

FormShow starts from geometry() and applies Left, Top, Width and Height from the "Form" section only where those keys exist. With no settings at all, nothing moves or sizes the frame. I want a first-run default that applies only when neither Width nor Height is stored. It takes the window's own screen, or the primary screen if there is none. It sizes the frame to three quarters of availableGeometry, expanded to minimumSizeHint, then bounded to the area, and centres it there. The saved Left and Top still override the position afterwards. I use availableGeometry and not the full geometry so that taskbars are left clear. I bound the size after expanding it so a large minimum hint cannot push the window off a small screen. A test should check that the first-run frame lies inside the screen, is about three quarters of it in each direction, and is near centred.

In TLoadLock, Stage, Bar and Cancel are added to the layout with equal standing, so the button receives a share of the extra space. Giving Stage a stretch factor of 1 makes the label take what the bar leaves, and the button stays at its size hint. A test can capture the Cancel button during the restoring stage and compare its width to sizeHint().width().